The key press and key release handlers in the X event dispatch code have a different signature from every other handler in the dispatch table. Because of that, each one is wrapped in a small adapter whose only job is to unpack the event and pass it on. That is two extra functions that say nothing, and anyone reading the table has to follow an extra hop to find the real key handling. The key handlers should plug into the table directly, like the button, motion and client-message handlers. Key behaviour must stay exactly as it is.

At present OnKeyPress and OnKeyRelease take a Form* and an XKeyEvent&. The dispatch table kEventHandlers holds EventHandler pointers of type void(*)(Form* mainForm, Form* form, XEvent& ev). To bridge the two, OnKeyPressEvent and OnKeyReleaseEvent take that three-argument form, throw away mainForm, and pass ev.xkey on. The other handlers, such as OnButtonPress, OnMotion and OnClientMessage, already take the table's signature and are registered directly. So the only reason the wrappers exist is that the key handlers do not have the table's shape.

The fix is to give OnKeyPress and OnKeyRelease the EventHandler signature themselves. mainForm stays unnamed because neither uses it. Each reads ev.xkey where it calls Translate. Then I can delete both wrappers and register the handlers directly. Another option is to keep the wrappers and inline them, but that only tidies the indirection without removing it. Changing the signatures is what makes the table uniform.

The EventHandler alias is currently declared after the key handlers, just above the wrappers. Once OnKeyPress and OnKeyRelease take that shape, the alias should sit earlier in the file, right after NothingQueued and before KeyInfo. Its comment needs to move with it so it explains the whole family of On... handlers. The handlers don't strictly need the alias to compile, but the declaration belongs near the top where the handler family starts.

Nothing else about their behaviour changes. The enabled check stays. The serial is still captured before the focused control gets the key. TakesKeys still guards form->KeyDown, and Tab navigation on release is unchanged. I should still check whether anything outside the dispatch table calls OnKeyPress or OnKeyRelease with the old two-argument form. Since they are probably internal to this file, most likely nothing does, but a stale caller would fail to compile rather than misbehave.

Tests should confirm that key press and key release dispatched through the table behave as before. A typed character should set its keyStates entry on press. The focused control on the same form should receive KeyDown. A form that gets unregistered during handling should not receive KeyDown, which the serial/TakesKeys check pins down. A disabled form should ignore keys. Tab on release should still move focus when the focused element is a tab stop or when nothing is focused.